The shared adapter test spots have three gaps. A class spot checks GetAddress but never the Address field itself, which is what the RC image carries, and on the ЦЭ6823 line that field differs between the configurator's and the updater's builds. Password setters are tested with a separate hand-written case table in each test file, and nothing checks that they leave the other settings bytes alone. Decode spots count rows from 1 while row spots count from 0, which is easy to get wrong. I want all three covered by the spots, and rows counted from 0 everywhere.

Today a TClassSpot checks a class's caption, row count, line settings, the 42-digit settings text, GetAddress and the archive flag. GetAddress reads the address the class works out, which for many classes comes from the settings block. The raw Address byte on the adapter is never compared, yet it is what goes into the RC image. One of the other test files already notes that GetAddress reads the settings while the Address field keeps the base's 1. A class whose field is 0 would pass every spot, so the field needs its own check.

I'll add an AddressByte member to TClassSpot with a default of 1, since that is the base's value. That way the many existing designated-initializer tables need no edits, and only the classes that differ name it. Expect then compares static_cast<int>(a->Address) against it. The cast keeps a uint8_t-like field from printing as a character in a failure message. The ЦЭ6823 line and the meters built on it set the field to 0 in the configurator's build and keep 1 in the updater's. So I'll add kC6823AddressByte next to kBaseAttempts, chosen the same way on kConfiguratorBuild, and those spots can use it instead of each test branching on the build.

Each test file, the EMPS one for example, checks its password setter with a local Case struct of password and expected bytes. That case only looks at the bytes of the field, so a setter that spills past its field, or zeroes a neighbour, would go unnoticed. A TPasswordSpot gives the class, a writer, the first settings byte of the field, the password and the whole field as hex digits. Its Expect fills SettingsText with 'F' for every digit first, so any byte written outside the field shows up as a byte that is no longer FF. It calls the writer and then compares the entire text against the F prefix, the field and the F suffix. An ASSERT_LE that twice First plus the field's length fits in kSettingsTextLength guards the string arithmetic against a mistyped spot.

The setters belong to different classes, so the spot can't hold a single member pointer type. I'll use a plain function pointer, TTextWriter, taking the series adapter and the text. A template WriteWith, on the class and its member setter, dynamic_casts the series adapter to that class and calls the setter. The dynamic_cast to a reference throws if a spot pairs a setter with the wrong class, so the mismatch fails loudly instead of writing through a bad pointer. A padded password such as "12345" in an eight-byte field is just a Bytes value with trailing zero bytes, so it needs nothing special.

TDecodeSpot currently counts its rows from 1 and subtracts one when it indexes Values, while TRowSpot and the choice masks count from 0. I'll make it count from 0 too: ASSERT_GE against 0, ASSERT_LT against the values' size, and no subtraction. Then a row number can be copied between spots as is. I'll say so once in the header comment and trim the TRowSpot comment to match. Every existing decode spot in the other files still has to be renumbered down by one, or it will quietly check the wrong row or fail the bound. I'll also list TPasswordSpot in the header's overview and wrap the long display-unit expectation.

The tests should pin down that the Address byte is 1 for ordinary classes and follows the build on the ЦЭ6823 family. They should also show that each password setter writes exactly its field, checked for a short password that gets padded and for one that fills the field. Finally, decode values should land on the 0-counted rows that the row spots name.